Account changes run as a journaled transaction over three stores: metadata, sync status and the credential vault. Recovery from that journal restores every store from it. Nothing stops two changes, or a change and a recovery, from overlapping, though. One caller could roll back stores that another caller is halfway through writing, or two changes could interleave their saves. Every step of a change, and every recovery (at start-up, before a change, or after a failed commit), needs to happen only while the caller holds exclusive write access to the stores. The interface should make skipping that impossible.

Today begin_account_mutation, recover_account_mutation, clear_account_mutation, finish_account_mutation, recover_account_mutation_at_start and restore_credential take only a RootOverride and whatever state they need. Recovery reads the journal and overwrites metadata, statuses and vault with its saved copies, then removes it. It runs inside begin_account_mutation, at start-up, and when clearing the journal fails. None of these entry points assumes any exclusion. So if two callers run at once, one caller's recovery can undo another caller's in-flight writes, and its clear can delete a journal that the other still relies on.

I want the lock to be a required parameter, not something taken internally. Each function will take a const StoresWriteLock& as its first argument. A caller such as save_account constructs one lock for the whole transaction: strict load, begin, vault save, metadata save, finish. It then passes that lock down. Taking the lock inside each helper would not make the full sequence atomic. It would also risk re-locking when begin calls recover, or when finish calls clear. Passing a reference documents the requirement at compile time. The store savers save_account_store and save_sync_statuses probably gain the same parameter, because recovery calls them with the lock it holds. clear_account_mutation doesn't use the lock, so its parameter stays unnamed. The header comment should say that recovery runs under this lock and so never over another change in progress.

Every call site changes: the Accounts pane save, the crash-matrix tests and the journal unit tests. The tests can pass a temporary StoresWriteLock{}. The existing tests still need to pin down the same results: no journal means nothing happens, the journal is private and recovery restores the recorded state, and every crash step before the journal is cleared rolls back cleanly. A further test could check that a second writer waits while a change is in progress, if the lock type allows that to be observed.